The shared plugin processor has the product's identity baked in at compile time. The version string comes from a build macro, shared settings are acquired without knowing which product is asking, and translations are not tied to the product. This makes it hard to reuse the base for several plugins. Each plugin should hand in its own name, maker, version and translations. Editors that want it should also be able to tell users about updates, with links to release notes and the product page.

Right now `PluginProcessor` takes a parameter layout, preset locations and two tree initialisers, and nothing else. `getVersionString` builds from `JucePlugin_VersionString`. `SharedSettings::acquireSettings()` is called with no arguments, so it probably resolves the settings file location from build-time constants. All of this ties the class to whatever plugin target it is compiled into. Because of that, the processor code cannot serve several products cleanly.

I'll add a `ProductInfo` as the first constructor argument and store a copy in `productInfo`. The copy matters because the caller's object may be temporary. Member order is the edge case here. `productInfo` has to be declared before `localisedStrings` and `settings`, because both read from it in the initialiser list. The header needs its declaration placed accordingly.

`localisedStrings` is built from `productInfo.translations`. Settings become `acquireSettings (makerName, productName)`, so each product gets its own shared settings. That means `SharedSettings` needs a matching overload. Every subclass or factory that constructs `PluginProcessor` also has to pass the product info. The version string now starts from `productInfo.versionString`, and the beta handling after it stays as it is.

For the update notice, I'd rather not force every editor to implement it. So `createEditor` tries a `dynamic_cast` to an `EditorUpdateNotice` interface and calls `startUpdateNotice` with the release-notes and product-page URLs only when the editor supports it. Editors that don't implement the interface behave as before.

Tests should check three things. The version string reflects the injected value, including the beta suffix. Settings are keyed by maker and product name. An editor implementing the interface receives both URLs.